The tournament commands (opening a tournament, reading the rounds, going back to open registration) each clear the results page's typed result, chosen board and open entry by hand. Any new path that loads a round state or reopens registration has to remember to do the same. I want the results page to start fresh by itself whenever the rounds are put in place anew. It should not depend on which command did it.

Today this command file includes the results-entry header and calls ResetResultsFields in three places: at the top of RoundsRead, in the branch of OpenTournamentCommand where registration is still open (just before RegistrationReopened), and near the end of BackToOpenRegistration. That ties the command layer to a page's widgets, and the list of call sites has to track every way round state gets replaced. The real events are RoundStateRead and RegistrationReopened, so I'll count them in a global RoundStateLoads bumped inside both. The results page stores the count it last saw, taking it when the page is built. ShowResultsPageState resets the fields when the count has moved. I could add another hook to RoundStateWindow instead, but a counter needs no callback registration. It also doesn't care whether the page exists yet when the load happens, and building the page after a load does not trigger a needless reset.

I still need to confirm a few things. Each of the three current call sites must really go through RoundStateRead or RegistrationReopened; BackToOpenRegistration in particular needs a look. ShowResultsPageState must run after Changed(), or the reset would be late. A test should open a tournament with an entry open and reload, then check the fields are cleared. It should also check that an ordinary refresh with no load keeps what was typed.